Every file decoder repeats the same guard work: it limits reads to the frames left before the end, clamps seek targets to 0..Length, and keeps its own position up to date. The copies have drifted apart, for example in how a short or failed seek leaves the position. The base reader should enforce these bounds and keep the position once for all formats, so a decoder only decodes and moves.

Today CFlacReader::Read caps the request at Length - Position and adds what it decoded to Position. Seek clamps the target, treats frame == Length as a special case, tries FindsFrame, and otherwise falls back to Rewind plus DiscardFrames, setting Position itself on the first two paths. The Opus, Ogg, WAV, MP3, FFmpeg readers and the click track carry their own copies of this logic. I'm moving the clamping and the Position update into CFileReader, with Read and Seek marked final. Each decoder then implements ReadFrames, which is handed 1..Length - Position frames and returns how many it wrote, and SeekFrames, which returns the frame it now stands at, or a negative value when it could not move. Returning a position rather than a bool also suits MP3 and FFmpeg, where the decoder may stop somewhere other than the target.

For FLAC, the end case still clears Pending and Silence and sets Decoded, then returns Length. The slow path relies on DiscardFrames reading through Read, which moves Position, so I still need to check that Rewind resets Position to 0 first. Tests should cover these cases: a read near the end returns only the frames that remain, a seek beyond Length clamps, a failed seek leaves Position unchanged, and after seeking to Length a read returns nothing.